Several stores each keep their own copy of the same code that runs a statement with named parameters on the shared command and reports success or collects a result column. We want one shared place for this, so every caller behaves the same way and the copies can be deleted.

Today the header holds an inline ExecCommonWith that takes a list of name/value pairs. It calls SetCommonSql, calls SetCommonParam once per marker, and returns ExecCommonRows, with -1 meaning failure. Other code does its own version of this. The nesting optimiser has private Run and Exec helpers over a QVector of QPair. The profile store wraps ExecCommonWith in its own Exec and has a Names helper that opens a query and collects distinct first-column values. The settings store calls SetCommonParam by hand for each parameter. I plan to move the body into a source file so the header no longer needs UnitData.h. I will add a "row affected" predicate, which is rows > 0, and a distinct-first-column query next to it.

Because the markers are keyed by name, I am switching TCommonParams to a QMap. Brace-initialised call sites still compile with a map. Appending with a pair, as UpdateProfile does, has to become insert. Any file that used SysData through this header now needs its own include of UnitData.h.

One edge case is a repeated key, which now overwrites instead of binding twice. The settings update used to return ExecCommon and will now return "rows > 0", so it needs a check for when the table is empty. Tests should confirm that -1 comes back on failure, that ExecBound is false when zero rows are affected, and that QueryTexts keeps the first occurrence of each value in result order.